Someone configuring the Kestrel driver has no way to check a configuration against sample device data without a live device. They cannot see how the bytes are framed, validated and mapped. A host needs to feed sample bytes and get back a readable account of each message and decision.

Today the driver only processes bytes that arrive through a started channel. Framing, validation and mapping run silently, so the only way to see why a rule never fires is a real connection and the debug log. CChannelBase already frames data through splitter_ and delivers each message via FlushMessage. The cheapest replay is to feed the sample bytes into that same splitter on a channel that is not running, then flush and discard. That way the production path is exercised rather than copied. CKestrelDriver::PlaySample wraps this. It returns false when channel_ is null and installs a MessageTraceScope so that FlushMessage, the context's validation branch and CMapperOld can report steps through CurrentTrace. To word that last part, rules need to carry their number.

The channel side refuses while running_ is set, so a sample never interleaves with worker traffic. The exported entry point rejects a non-Kestrel driver, a null note, a negative length, and null data with a positive length. Null data with length zero is still accepted. Tests should pin down several things. An unterminated tail must still come out as a message. A running channel must return false and do nothing. A message with no rules must produce the "no rules" step, and a matching rule must report its number and parameter.